The generated Python type stubs do not describe the OpenAI-style message class in the chat bindings. Type checkers and editors get no real signatures for its keyword-only constructor, its attributes, its dict-like access, or its conversion helpers to and from dicts and the native message class. The sibling classes (bytes-like values, token spans, the renderer base and the model renderers) are gaining stub records. This class should gain one too, with annotations that match what it accepts and returns at runtime, so the published stubs cover the chat API in full.

Right now this file builds the Python type for OpenAIMessageClass from a method table (kMethods), a getset table (kGetSet) and a slot table (kSlots). It wires them together through kBlock and a BlockRegistration. Nothing tells the stub generator anything about the class. The other bindings in this round get records through a StubClassLink and a StubBlockLink, and this class has neither, so it is either missing from the stubs or shows up untyped. The fix is to write those two records here, next to the tables they describe, and include the stub_records header.

I write the annotations by hand rather than deriving them. This is not a field-driven data class, so there is nothing like the DataClassStubs helper that TokenSpan uses, and no Params list like the one ModelClass walks. The getters and methods are plain CPython entries with no C++ types attached. So I pair each kGetSet and kMethods entry with an annotation function through stub_member and stub_method. Those pick up the name and doc from the entry, which keeps the stubs in step with the runtime strings. The dunders that come from slots are not in kMethods, so I record them by name: __new__, __repr__, __getitem__ and __contains__.

The main subtlety is input versus output form. The content attribute returns a concrete list when read but accepts any sequence of the content union when assigned. So the getter and the setter get different annotations, StubForm::kOutput for the getter and StubForm::kInput for the setter. The same split applies to methods. Those that take messages accept sequences of this class or of MessageClass, while those that return them give lists. I also match the attribute types one by one. The third getset entry is a plain str. The fourth and fifth are optional strings, and their setters also accept None.

For the constructor, every parameter is keyword-only. author and content are required and have no default. The remaining three (channel, tool_call_id, tool_name) are optional strings defaulting to None. Their default text needs no import, so they use stub_no_module. I build them from one template parameter and only change the name, so the three cannot drift apart. The get-style method takes a key plus a positional-or-keyword `default` of optional Any with a None default. __getitem__ returns Any and __contains__ returns bool, both keyed by str. The dict round-trip methods use stub_dict, and the plain-list input uses stub_list_object, because those accept or return untyped Python containers.

The weak spot is that stub_method and stub_member refer to table entries by position, kMethods[0] through [7] and kGetSet[0] through [4]. If someone reorders those tables, an annotation lands on the wrong method without any error. The records sit right under the tables so this is easy to spot, but the test has to catch it too. The source_file tag is "chat_public_oss" with __LINE__, matching how the other blocks place themselves in the generated output.

A test should generate the stubs and check the class entry. It should confirm that __new__ has the five keyword-only parameters with the right defaults and optionality. It should check that content reads as a list and writes as a sequence, that each conversion method has its exact input and return types, and that the dunders appear. It is probably also worth checking that every entry in kMethods and kGetSet is covered by exactly one record, with the name that matches its annotation, so that a reorder or a new method fails loudly.